The main menu only looks at a per-frame summary of input: one Esc flag, one click and one focus key. When several keys or clicks arrive within a single frame, some are dropped, and their order is lost. The other screens are moving to handling each input event in turn, and the main menu should do the same so that quick input behaves as typed. Esc should still quit the game: as it goes down, or straight away if it is still held from leaving the intro.

Today MainMenu::act reads `in.escape`, then `in.click`, then `in.key`, always in that fixed order and at most one of each per frame. So a Down followed by Enter, or two arrow presses within one frame, collapse into whatever the summary kept. The frame input now carries an ordered `events` list, and the info, results and browser screens walk it. I want the menu to walk it too. I'll move the per-event logic into a private `on(e)` that returns the first `Next` any event produces, so later events in that frame are not handled. A `ClickTracker` member will turn events into clicks, and `take_focus_key` will turn them into focus keys. Keeping a summary built from the events would be simpler but would throw away the ordering, which is the whole point.

Esc differs from the other screens. They use an `EscapeKey` that leaves on release and swallows input while it is held. Here Esc quits the game, so I test `went_down(KEY_ESC)` instead. The intent is that an Esc still held from the intro quits as soon as the menu opens, and I still need to confirm that `went_down` really reports that case. A click that misses every place is consumed and does not fall through to focus handling. A Press acts on the focused place and returns directly. Tests should pin down that arrow-then-Enter within one frame activates the newly focused entry, that Esc exits both on press and when held at open, and that a click outside every area changes nothing.